When a peer closes its connection both ways while a delayed value is still pending, the relay can go on waiting for that value indefinitely, holding its thread and socket. A keep-alive that finds the peer gone should end that wait, and the value should then be dropped.

Today close_delay_que, when asked to deliver, sleeps on tqi->delay_que_cnt until every queued value has been replied to. It stops early only when a close is asked for or the output is gone. The things that wake it are the delay thread, _close_interpreter, the tick's close of the input, and a tick that finds the output gone. Once TQF_INPUT_DONE is set, nothing reads the socket anymore. So a peer that closed both ways shows up only when a keep-alive write fails. But keep_alive uses s_printf and ignores the error, so the relay keeps waiting.

I'll have keep_alive write with e_printf and capture the error. If the write fails while the input is done and t->out is still this stream, I drop the output the same way a failed reply does. That means clearing t->out, clearing t->err if it is the same stream, and closing the queue unless it is a draining socket shared with t->inp. Then I wake delay_que_cnt.

The comment on close_delay_que needs to list this new waker. The test should cover the case where a keep-alive ends the wait with the value still pending. It should tick until the connection is gone, keeping in mind that the first line end after the peer's close may only be refused with a reset and a later one fails. Then it should set the late value with nobody left to reply to.